Several statements in the startup tests run past the project's column limit, and they sit next to code wrapped by hand in mixed styles. Examples are the registry path passed to ReadRegistryString, the braced lists in range-for loops, the EXPECT_DOUBLE_EQ on BackupDate and the ASSERT_TRUE around opening the Run key. The other test sources have the same problem. The tests should read as if the project's formatter produced them, so that later edits give clean diffs and nobody argues over wrapping in review. No test's behaviour, inputs or expectations may change.

The startup tests have drifted from the formatter's output. Some lines are too long, such as the EXPECT_DOUBLE_EQ comparing BackupDate against the truncated time value, and the ASSERT_TRUE that opens the Run key for writing. Others are wrapped by hand in ways the formatter would not choose. The string concatenation that appends a backslash to the Personal folder keeps the "+ L"\\"" on the same line as the closing call. The range-for loops over the bool value names and over the name/expected pairs break their braced lists in the middle of the range expression. None of this changes what the tests do. It only makes the next formatter run noisy.

I will reflow exactly what the formatter would reflow and touch nothing else. Long calls break after the opening parenthesis or between arguments. For the range-for loops the whole braced list moves onto a continuation line after the colon. The binary "+" stays at the end of the call's line and the trailing backslash gets its own continuation line. I could reword or split these statements into helper variables, but that would be a semantic edit hidden inside a style pass. It would also make the change harder to review as pure whitespace, so I keep every token and its order exactly as it is.

The same pass applies to the other test files. These include the favourites helpers that read the Shell Folders key, the wizard tests with their long CreateFileW and message-box strings, the log-header vector (which the formatter lays out one element per line), the language tables, and the INSTANTIATE_TEST_SUITE_P name lambda. I need to check that the formatter configuration is committed and that every test source goes through it. Otherwise the tree will drift again. A few results look odd, such as the kEnglish initializer packed into aligned columns while kGerman goes one per line. That is the formatter's bin-packing at work, and I accept it rather than override it by hand.

No new test is needed. The risk is that something other than whitespace changes by accident. I will check that the token stream of every touched file is unchanged: string literals, the numeric defaults (282, 179, 1, 3, 2), and the 1e-6 tolerances stay the same. I will also confirm that the suites still build and that running the formatter in check mode over the tests reports nothing.